The DrawLine and DrawTextW helpers hand back the pen or font they replaced by selecting the old handle again. When the caller has already deleted the pen or font it had selected, that reselection fails. The DC then ends up with the helper's temporary pen or font. The helpers should leave the DC's pen and font exactly as they found them, even in that case.

Right now DrawLine creates its own pen and selects it into the DC. Afterwards it calls SelectObject with the previous handle and then deletes its own pen. DrawTextW does the same with a font. A deleted object's handle can't be selected again, so that last SelectObject fails when the caller deleted its pen or font while it was still selected. The DC keeps drawing with copies of those deleted objects. The helper's objects stay selected, or the deleted one is lost. Reselecting by handle can't fix this. What I need is to save the DC's selected pen and font values, together with their handles, before the helper touches anything. Then I put them back directly at the end.

In this header I'm declaring a struct that holds both values and both handles, plus a save function and a restore function. Save returns false for a DC that isn't live. DrawLine uses that result in place of its current null check. DrawTextW still checks for null itself, and it restores only if the save succeeded. The test should select a 3‑pixel red pen and a 40‑pixel font, delete them, and call the helpers. It then checks three things: the text extent's height matches, the line draws red and wide, and SelectObject returns the old handles.